When a grid is exported to an XLS workbook, numeric cells lose how they looked on screen. A value shown as "1,0000" or "-12" is stored as a bare number, so a spreadsheet displays it in its own default way and drops the trailing zeros the table showed. Exported numbers should keep the count of decimals the grid displays: "1,0000" should open as 1.0000 and "12" as 12. Values in exponent notation, and any text, should stay in the general format. This matters because the exported tables should read exactly as the user saw them.

The exporter already parses each grid text in the locale's number format. When the whole text is a number, it writes a Number cell. The value survives, but the count of digits after the separator is lost. The workbook then probably gives every cell the default format, so a spreadsheet shows 1 where the grid showed 1,0000. The fix is to remember, for each numeric cell, how many decimals its text showed, and to write a matching number format with that cell.

I'll count decimals from the text itself, not from the parsed double. The double cannot tell 1,0000 from 1, and trailing zeros are exactly what I want to keep. Counting means finding the locale's decimal separator and taking the digits after it. "12" and "-12" give 0. "1," also gives 0. " -0,0056", with its leading space, still gives 4. Texts in exponent notation such as "1E-20" or "1,5E-7" have no fixed decimal count, so they get -1 and stay General. A number format allows at most 30 decimals. A 30-digit fraction keeps 30, and one digit more falls back to -1. Text cells such as "0,50m" also carry -1. The counting should follow whatever separator is set, so "0.86" counts 2 once the separator is '.'.

The format written into the file must use '.' whatever the locale, since XLS format codes are not localized. So 4 decimals becomes "0.0000", 0 becomes "0", and -1 means General. The workbook writer then needs a way to register these formats and point each number cell at the right one. The reader used in tests has to expose a cell's format string, and xlrd's view of the file has to report it too.

Tests should check the decimal count for each of those cases through the sheet data. They should check the formats reported both by the workbook reader and by xlrd after a round trip, with General for the exponent cell. The shared grid check should compare every number's format against the decimals in its text, and require General for texts. For the coefficient table, K should read back as "0.0000".